Phone videos lose two things when the app reads or converts them. First, a clip recorded on its side and turned upright by its display matrix is treated as if it has no turn, so it can be written out sideways. Second, the place where it was filmed is dropped, because phones store it only under Apple's own QuickTime location key. The probe should report both the turn and the place, with the built-in reader agreeing with ffprobe on a phone-style file. Conversions should keep the picture upright and keep the place where the target container can hold it.

Today the test file's `summary` prints duration, codecs, size, frame rate, channels and sample rate for a `Media::Probe`, and the comparison loop checks that `Media::probe` and `Media::probeWithFfprobe` agree on those fields for a set of generated files. Nothing in it touches rotation or location. That fits the probe, which has no field for either. A phone clip's turn and its Apple-named ISO 6709 place therefore go unnoticed by this test.

The probe gains `turn`, in degrees anticlockwise as ffprobe prints it, and `place`, which is filled only when the file names its place under the Apple key. The reader falls back from the display matrix to the older `rotate` tag, which counts clockwise, so it needs converting. On the conversion side, stream copy into Matroska or WebM has to be refused for a turned picture, since ffmpeg's Matroska output has no place for the matrix. Copies and encodes into MP4, M4V or QuickTime carry the place as `location`. I would rather extend `summary` than add separate field checks. That way every file in the cross-check loop also compares turn and place between the two readers for free.

`summary` appends " turned N" only when the turn is non-zero and " at PLACE" only when a place exists. The existing expectations for unturned, placeless files keep their exact strings. I build the fixture from `tall.mp4` with stream copy, `-metadata:s:v:0 rotate=90`, and `use_metadata_tags` so the Apple key is actually written into the mov. Then I pin the expected tail with `section(' ', 2)`, skipping the duration and codecs. A `rotate` tag of 90 should come out as a turn of 90, because ffmpeg turns the tag into a display matrix. It is also worth confirming that the width and height still read 160x120.

The fixture also joins the front of the name list, so that ffprobe and the built-in reader must agree on it. I rewrap the list to keep the line length.